In the pipe ioctl tests, the two direct-read tests (the stall-after-a-full-segment test and the cancelled-direct-read test) each repeat a long inline expression to count submitted bulk-in segments. When the wait times out, the assertion only reports a bare failure. I want that count readable in one short call on the bench, and a failed wait to say what it was waiting for, so these timing-sensitive tests are easier to read and to debug.

Today both tests wait with `WaitUntil` on a lambda that calls `SegmentLengths(t.bench, usbsim::CaptureEvent::Submit, BULK_IN).size() == 2`. The idea is that the 4096-byte direct read has sent a full first segment and the second segment has been submitted. Only then is it right to stall the endpoint or call `CancelIo`. The expression is long and appears twice. If the wait times out, `ASSERT_TRUE` reports only that the condition was false, with nothing about the state the test expected.

I'll give `PipeIoctlBench` a small member, `SegmentsSent(UCHAR endpoint)`. It returns the number of Submit events captured for that endpoint, and it sits beside `ExpectIdle` and the other helpers the fixture already has. I keep the endpoint as a parameter, not a hardcoded `BULK_IN`, so tests on other endpoints can use it too. It only wraps `SegmentLengths` without changing it, so the count the tests wait for stays the same and so does their behaviour. Each `ASSERT_TRUE` also gets the message "the second segment waits", so a timeout names the missing condition. Other tests in the file that use the same `SegmentLengths(...).size()` pattern could probably use the helper as well. That still needs a check, but it is optional. I'm not adding a new test, since these two tests already cover the behaviour and should pass exactly as before.